The comment on the FlatEXR8192 test case says the file is 79 KB because oiiotool writes a constant 8192 x 8192 picture. The fixture does not come from oiiotool, so the comment misleads readers about where the size figure comes from. It should name the real source.

In the kCodedSizes table, the FlatEXR8192 entry builds its input by calling zyntest::FlatEXRFile(8192, 8192, Imf::DWAA_COMPRESSION, kCodedRGBA). That helper probably writes through the OpenEXR library, given the Imf compression enums it takes. The comment above it credits the 79 KB size to oiiotool, a separate command-line tool. That wording suggests the test depends on oiiotool or on a file it made, which sends anyone checking the size to the wrong tool. I want the comment to say the 79 KB is what the OpenEXR library produces for a constant 8192 x 8192 picture.

This is a comment-only fix. The expected dimensions and the decoded byte count, uint64_t(8192) * 8192 * 8, stay the same. I could drop the size figure altogether, but keeping it tells readers the test input is small even though it decodes to a huge image. No new test is needed, since no behaviour changes.